Several control-client failures leave users guessing, and `list` only prints a table. An endpoint with no port or a bad port is just called "invalid". A `tcp://` endpoint pointed at a TLS listener, or `tls+tcp://` pointed at a cleartext one, fails with a cryptic transport error. A legacy call that the gateway closes, or that ends in status 102 with no output, is not explained. `check-config` says nothing about unknown keys or addresses that cannot be bound. Wanted: one clear sentence per failure saying what to do, `list -l --json` for scripts, and a check-config mode where warnings also fail.

Today `ctl_record_from_reply` fills each record's name, state, start and finish through `json_text`, which escapes outside text as it reads it. That suits the table, but it is wrong for JSON output, where jansson does the escaping and the text would end up escaped twice. I'll keep the record's text as the daemon sent it and escape it only when it is printed. The struct comment should say so. `ctl_format_records` then has to call `ctl_escape` on the name, state and start stamp, as it already does for the identifier.

The table works out the TIME column inline. It parses the start stamp, uses finish minus start when there is a finish, and otherwise uses now minus start for a RUNNING record. The JSON listing needs the same number, as seconds rather than a human duration, so I'll lift that logic into `ctl_record_seconds`, which returns false when neither case applies. Both outputs then share one rule. `ctl_records_json` builds an array of objects with requestUUID, name, state, start, finish, seconds and exitStatus, and puts null wherever the table would show "-". It returns a null pointer when an allocation fails, so `do_list` can report out of memory instead of printing half a document. A new `long_list` option records `-l`.

Endpoint parsing currently returns a bare bool and treats a missing port like any other malformed text. I'll have it return a reason, empty on success, and expose that as `ctl_endpoint_problem` so the option and configuration-file paths can complain before dialling. The edge cases are a bracketed IPv6 host with no port, where the last colon falls inside the brackets and must not be taken as the port separator. Also a port longer than five digits, with non-digits, or outside 1 to 65535. The no-port message should show the host as the user wrote it, brackets included.

The other messages go behind small functions so their wording lives in one place and tests can pin it. A scheme that does not match the listener is probably detected in the transport by probing for the cleartext greeting, and the message should say whether the far side answered in TLS or just closed. For the legacy gateway, I need an unreachable message that takes the errno, with 0 meaning a time-out. A closed-before-answer case should name the caller's uid and mention "legacyUsers". For the status note, only 102 with no output is the gateway's own "no such script". The note then varies with whether the local script configuration names the path, does not, or cannot be read, which is the tri-state that `ctl_local_authority` gives. Any other status gets no note. In JSON the note becomes a separate "note" member.

`ctl_check_config` gains a `strict` argument and prints "warning: " lines after the problems, with "ok" only when there is no problem. Strict makes a warning alone exit with CTL_EXIT_FAILED. Its callers need updating for the new signature, and option parsing needs to set `strict`. Whether the daemon's checks already surface unknown keys and unbindable addresses still needs a look.

Tests should pin several things. The JSON fields and nulls for a finished, a running and a never-started record. Table escaping of control characters in a name, while JSON keeps the raw text. Each endpoint message, including the IPv6 cases and ports 0, 65535 and 65536. The legacy note appearing only for 102 with empty output. And check-config's exit status with warnings in strict and non-strict mode.